Console mode is slower than it should be on large folders and recursive patterns. For every file it reports, it reads the tags code page setting again, even though settings cannot change during one pattern. It also forces a flush of the output after every report, which costs a system call per file, about as much as analysing a small file. The reports themselves, their order and their content should stay exactly as they are. Output should still appear promptly on a terminal, and it must arrive complete when piped into a script.

Today `WriteConsoleReports` reads the field and line delimiters once per pattern and passes them to `ReportFile`. `ReportFile` then calls the window-less `LoadAudioFile(control_, fields)`, and that path reads `TagsCodepage` through `ViewerSettings::ReadIntSetting` before `SetCodePage`/`SetFilePath`. So the profile is consulted once per file for a value that is the same for the whole pattern. After building each report, `ReportFile` writes it with `fwrite` and then calls `fflush(output_)`, which forces a write per file no matter where the output goes.

I want the code page read at the same point as the delimiters. I'll group the three values into one settings struct declared in the reporter, build it once in `WriteConsoleReports`, and pass it to `ReportFile`. On the loading side, I'll add a `LoadAudioFile` overload that takes the code page, and a small `TagsCodePageSetting()` that reads it. The shared tail (set the code page, set the path, report a call error, read the results) moves into one helper, so the windowed path and the console path cannot drift apart. I prefer this to caching the setting inside the loader: a hidden cache would outlive a settings change made in the GUI. The new overload strips quotes from the path itself. That probably mirrors what the windowed overload does before loading, but I should check that the two clean the path the same way.

Dropping the `fflush` is the other half. Every report ends in a newline, so a terminal that line-buffers still shows each report as it finishes. A pipe or file gets full buffering, which is the point. That relies on the program leaving through a normal return or `exit` so stdio flushes at the end. I still need to confirm no console path ends with `_exit` or an abort after reporting. Error messages on stderr may now interleave differently with stdout when both are redirected, which I accept. I'll leave a comment at the `fwrite` saying why there is no flush, so nobody adds it back.

While here, I'll replace the `decltype(&closedir)` deleter on the directory handle with a stateless functor. That keeps the `unique_ptr` pointer-sized and lets the call inline instead of going through a stored function pointer. No test can sensibly pin down timing. The existing console-mode tests, which run the real binary with stdout captured through a pipe, should keep passing unchanged, and that confirms buffered output is complete at exit. A recursive pattern over several files is worth running once to check that the report order is the same.